The Colors & Fonts settings dialog currently reads and writes the "keep lists" choice straight through the global management layer, and it leans on a global dialog pointer. That makes the dialog hard to use on its own, for example from tests, without first building the program-wide singletons. It also quietly defaults to checked when no management layer exists. The caller should hand in the current keep-lists value and get the user's choice back on OK, just as it already does for the list settings and encodings. Colour and font pickers opened from the dialog should also belong to the right owner window.

Right now TfrmSettings::Execute takes the list and the encodings by reference, but the keep-lists checkbox goes a different way. It is filled from `!ManagementLayer || ManagementLayer->KeepLists`, and on OK it is written back only if ManagementLayer is non-null. So the dialog depends on the management layer header and on a global object being alive. Without that object the box shows checked and the user's answer is dropped. The file also defines `QPointer<TfrmSettings> frmSettings` as a global, declared extern in the header.

I want the dialog to stop reaching into globals. The simplest fit for how Execute already works is a third in/out parameter, `bool& keepLists`. The checkbox is set from it, and on OK it is written back next to the settings and encodings. On cancel it is left alone, because the early `return false` comes before any write. I'm not passing in a whole management layer, because the dialog needs only one bool and a reference to the layer would keep the same coupling. With that done, the `frame/ManagementLayer.h` include can go. I'm also dropping the global frmSettings and the QPointer include in the header. Whoever owns the form instance, the main form or a test, keeps its own pointer.

The nested QColorDialog and QFontDialog now call `RunModal(dialog, OwnerWindow)`, so they stay parented with the settings dialog rather than whatever RunModal picks by default. I still need to check that OwnerWindow is set correctly when Execute runs.

Every caller of Execute has to pass a keepLists variable. The real caller probably passes the management layer's KeepLists and should keep its old behaviour. The dialog tests each get a file-local bool and their own frmSettings pointer, and a test-owned TBusinessLogicLayer in place of the global create and destroy. A test should check three things: the checkbox reflects the value passed in, OK writes the toggled value back, and cancel leaves it unchanged.